The protocol layer logs through a process-wide global log, and the port name falls back to "COM1" when none is given. The log in use should be handed in explicitly from the top of the programmer link down to the serial connection. That lets each link, and each test, record into a log it owns, and means nothing hides behind a default port.

Today TProtocolManager takes an optional port name (default "COM1") and an optional port, and builds a TDeviceManager that eventually reaches the connection layer. Logging below it goes through free functions like LogMessage and a default-constructed TLogBatch, which write to shared global state. THeadManager also publishes itself through GHeadManager. Because of that, two links in one process, or a test that wants to inspect what was logged, cannot have separate logs. I'm making TLogManager& a required constructor argument at every layer and storing it as a reference member: in THeadManager, TProtocolManager, TDeviceManager and TConnectionManager.

I'm dropping the defaults instead of defaulting Log to some global. A defaulted log would bring back the hidden dependency, and a reference parameter with a default argument would need a global anyway. Since the constructor now has three arguments with no defaults, explicit would only block copy-list-initialization. I forward-declare TLogManager so the header doesn't pull in the log header. The caller must keep Log alive longer than the manager. Every construction site, and every test that relied on the defaults, must now pass a name, a port and a log. Tests should check that requests, failures and page batches land in the log they passed in, and that two managers with separate logs don't mix records.